The state folder asks the global kernel's fault plan whether each store should fail. That ties the storage code to the kernel and makes its tests arm process-wide faults. Each folder should be told by its owner whether a store is to fail. A folder told nothing should try every store. The terminal's `--fail Store:N` behaviour must stay as it is.

Today StateDir::Replace calls ce::Kernel::Get().Trip("Store") before every write, so each folder follows the single global fault plan. The test for a failed store arms that plan with FailCall("Store", 1). That reaches into kernel state from a storage test, and it is the only reason the state code includes kernel/kernel.h. I'll give StateDir an optional StoreFault callback, a std::function<bool()>, taken in its constructor and checked in Replace. An empty callback means every store is tried. Terminal passes a lambda that calls Trip("Store"), so the program's stores still count against the fault plan as its calls do, and the error text still names --fail Store:N.

Now the test can build its own failing folder with a callback that fails only the first store. The failed save must leave the factory ID and only the device-id file. A second save through the same folder must then succeed and store Filled(2), which shows that only the first store was made to fail. Any other users of the state code that relied on the kernel include probably need a look.